The faceplate's coloured traces don't read well enough on the backgrounds drawn behind them. The blue filter curves and oscilloscope line sit on light screens that are too dim and greyish. The grid behind them is busy. Nothing stops a later tweak to the palette or the backdrops from making cream text or blue curves fade into their windows. I want every display's trace colour to stand out clearly from what is behind it, including white text on the preset plate. This should be checked against the generated artwork so it stays that way.

The base artwork comes from the palette. The light display windows use `screen` 0xffe9e2d3 and `screenShade` 0xffddd5c4, and the blue `screenGrid` is drawn over them. The frequency grid draws a line for every multiple 1 to 9 in each decade. Multiples other than 1, 2 and 5 get a half-alpha grid line, so the screen is crowded with faint blue lines right where the blue curves run. Brightening the screen colours to 0xfff3efe6 and 0xffebe5d8, and keeping only the 1, 2 and 5 lines, gives the blue curves more room. I'd rather change the backdrop than the trace colours, because the blue and cream are the identity of the face.

For the guard, I'll add WCAG-style `luminance` and `contrast` helpers to the test utilities. A new archive test then samples fond_all.png on a 3-pixel step inside each display rectangle, inset by 3. The rectangles are in display units and get doubled into image pixels, since the archive image is probably rendered at 2x. The test measures what share of the samples give the trace colour enough contrast against the backdrop. Cream (0xffede6d9) is checked at 7:1 on the dark windows and the title line, and blue (0xff1b698c) at 4.5:1 on the filter screens and the oscilloscope's middle.

I use a share threshold, above 0.97 for cream and 0.9 for blue, rather than requiring every sample to pass. Grid lines, shading and edges will legitimately fail a few points. The looser blue bar reflects the grid drawn on the light screens. The contrast maths assumes opaque colours, and the base is opaque, which an existing test already asserts. Finally, the test checks white against the centre pixel of presetbg.png at 7:1.